The calibration procedures decode the measurement block with their own offset table, apart from the shared block decoder. So a channel that sends NaN or infinity is read as an ordinary number: it is shown, added to the accumulators and judged against the point like any real reading. The run should instead stop at that point with a clear message. It should also leave a record of the run: each point measured from the device or the calibrator, the parameter memory read at the start, and how the run ended when it is cancelled or fails.

Today `channelReading` walks `kBlockPlaces`, which lists a value offset and stride, a raw offset and stride, and whether the raw code is a float or an int16. It reads the bytes with `realAt` and `qFromLittleEndian`. For the two kinds that have one, it also reads a temperature code at offset 10. The table is a second copy of knowledge that the measurement-block decoder already holds, and it does no checking. A float that is NaN or infinite goes straight into `reading.value`. `measureCurrentProc` then prints it, sums it and compares it. The shared `decodeMeasurement` already marks such channels in `noNumber`, so the fix belongs there and not in a further check bolted onto the table.

So I build the reading from `decodeMeasurement`. If it refuses the block, for example because the block is too short, the result is `nullopt`, as the size check gave before. I copy value, ADC and the `isNumber` flag from the `Measurement`. The temperature code comes from `temperatureAdc`, and only for `OneChannel11` and `Indicator`. These are the same kinds that had a temperature entry in the old table; `OneChannel12` had none. In the old table the one-channel kinds had strides of 0, so any channel number gave the single channel. I keep that by clamping the channel to 1..`channels` before indexing. The table, `realAt` and the `<bit>` and `<QtEndian>` includes then go.

In `measureCurrentProc`, a reading that is not a number has to stop the step before anything is shown or summed. The check sits ahead of the value display. It shows an error naming the point's reference current in mA, sets `session.errorFlag` and returns false. To name the current I need a small `pointReference`: points 0 and 2 map to `lowReference`, point 3 to `midReference`, and any other point to `highReference`. I have to confirm that this mapping matches the way the point numbers are used elsewhere in the file.

For the record of a run, `Procedure` gets a `recording` member built from `hooks.recorder`, the session and the settings. It is initialised after `hooks` has been moved in, so in the header the member must be declared after `hooks`; that needs a look. Three places feed it. After a successful `measureCurrent` in action 2 I record the device point. After a successful `measureCurrentKALM` in action 3 I record the calibrator point for that slot. Neither is recorded while `session.run.verificationRunning()` is true, because verification passes are not calibration points. `readCurrentParameters` passes `data.savedImage` on as the memory read. `finishRun` reports the ending first: Cancelled if `session.cancelRequested` is set, Error otherwise, with the text from `stepEndingText`. It does this before it touches the cancel control.

Other files move with this. Parameter-memory segment writes now refuse segments the session does not hold from the device, so a recorded image stays tied to what the device actually has. The header's declarations of `pointReference` and `recording` have to be added. `recordDevicePoint` and `recordCalibratorPoint` also need their definitions, probably in the new recording module, and the hooks struct needs a `recorder`.

Tests should pin down several things. A NaN or infinite value in any kind's block makes the procedure step fail with the error flag set and nothing accumulated. A finite reading still passes as before. Asking a one-channel kind for channel 2 still reads its only channel. `OneChannel12` gives no temperature code. For the recording, points are recorded only on success and never during verification, and a cancelled run is reported as Cancelled rather than Error.